Two things in the descent planner mislead pilots. A final-approach restriction that has only a floor or only a ceiling is marked as binding even when the path clears it by a wide margin, so the "binding" label stops meaning anything. And when a chosen top of descent is too low to make a ceiling or the approach, the "start N nm earlier" advice is worked out from that one restriction alone. Following it can still break another restriction, and each miss can suggest a different distance. The advice should come from a path known to meet every restriction.

Today, each final row with a restriction gets two numbers: `below`, which is `lowerFt - h`, and `above`, which is `h - upperFt`. A missing limit sets its number to 0. The row is Missed when either number exceeds the tolerance, and Binding when either has an absolute value within it. The default of 0 is the problem. For a ceiling-only restriction, `below` is always 0, so the Binding test always passes and the row can never be Met, however far under the ceiling the path runs. Floor-only restrictions fail the same way through `above`.

I want to measure how far inside each limit the path passes: `h - lowerFt` for a floor and `upperFt - h` for a ceiling, with an absent limit counting as unbounded by using `NoLimit` rather than 0. Taking the smaller of the two gives one signed margin. Below minus the tolerance the row is Missed, and `nameFinalMiss` gets the negated margin as the amount of the miss. Within the tolerance it is Binding, and beyond it is Met. For two-sided windows the result matches what we had before, and the old check's separate branches already kept Missed and Binding apart. The tolerance still switches between `FinalFixToleranceFt` at the final fix and `TouchFt` elsewhere. I need to confirm that `NoLimit` is large enough that `min` never picks it while a real limit exists.

For the earlier-start advice, `missesFrom` currently calls `distanceBackTo` for each TooHigh miss. That function flies backwards on the rule from the violated ceiling, or from the approach, up to the requested altitude. It sees only that single target, so the distance it returns says nothing about floors or other ceilings along the way. Two misses can also give two different answers. When the back flight fails, it returns `FarthestNm` and no advice is given. When it ends nearer than the start, `max(0, …)` turns that into "0 nm earlier".

The plan already has a profile that meets every restriction, so I will use that. I find the profile point where the altitude first reaches the requested altitude, allowing `TouchFt / 2` of slack. If that point lies farther from the runway than the chosen start, the difference becomes `earlierStartNm`. Otherwise there is no suggestion, which avoids the misleading zero. This rests on the profile being ordered so the first qualifying point is where the path crosses that altitude, probably from the runway outward, and I should check that ordering. With this approach every TooHigh miss from one start gets the same, consistent figure. That matches the header comment, which I am updating to say the distance is measured to where the planned path passes the given altitude.

Because of this, the `name` lambda no longer needs a State or a passed waypoint. It only needs to know whether the miss is the approach, which used to be derived from `!passed`, so I pass a plain bool instead. The `leastSteepness` search for `meetingRule` keeps flying down from `start` as it does now. `distanceBackTo` becomes unused and can go. I still need to check whether `BackFlight` and `FarthestNm` are used elsewhere before touching them.

Tests should pin down the following for final rows: a ceiling-only row well below its ceiling is Met, one within tolerance is Binding, and one above by more than the tolerance is Missed with the correct amount; the same three cases apply to a floor-only row, and a window is checked at both edges. For the advice: `earlierStartNm` equals the profile's distance minus the chosen distance; it is the same for a ceiling miss and an approach miss from the same start; and it is absent when the profile never reaches the altitude or reaches it nearer the runway than the start.